When a set is narrowed by a removed set using its dense lookup, the caller learns nothing about which of its ids actually came out. Callers that have to act on exactly those ids, such as taking a value's ids out of per-position string cells in one batch, must recompute the overlap with a separate intersection, paying again for work the narrowing has just done. The narrowing should be able to report the ids it took out, ascending, appended to a caller's list. Callers that don't ask should pay nothing extra.

Today `Bitmap::difference_with(other, dense)` has three routes. It returns early when either side is empty. For a roaring set larger than `other`, it falls back to the plain merge. For a roaring set no larger than that, it walks its own ids, collects those `dense.contains`, and passes them to `roaring_bitmap_remove_many`. For a small "few" set, it filters through `filter_few` and reassigns. The small roaring route already builds the list of removed ids and then discards it. I will make that list optionally the caller's, through a defaulted pointer, so existing calls stay unchanged.

In the small roaring route, I write into the caller's vector but remember its size first. That way only the newly appended tail goes to `remove_many`, and an ids-unchanged check compares against that offset rather than against emptiness. In the large route, nothing is collected, so I take `intersected(other)` before the merge and append it. That costs extra, but only when asked. In the few route, I append the ids of `mine` that `dense` holds, but only after `filter_few` shows something changed, so an untouched set adds nothing. In all three routes the ids come out ascending, which matches the header promise. The early return on empty sets appends nothing.

This probably feeds the narrowing path that now passes one shared `dense` to each map, where string maps take ids out per text. The header comment needs updating. A test should cover all three routes and check that the reported ids equal the before-minus-after difference, ascending, appended after existing contents, and that the resulting set matches a call made without the list.